On machines with few cores, the live screen in the supervisor's pages lags during animations. SpringBoard draws and sends the next frame on its own timer, even while the page is still decoding and showing the last one. The two then compete for the same cores, and each frame reaches the screen later than it should. SpringBoard should hold back its next frame until the pages have shown the previous one. A page that never answers must not stall the stream for more than a short while, and touches should stay as responsive as they are now.

Today `scheduleFrameIfNeeded` works out a due time on its own. It takes the latest of three times: now plus `minimumFrameGap`, the last frame's start plus one interval at `framesPerSecond`, and the last frame's end plus its cost, with that cost clamped to `longestFrameCost`. It then schedules `sendFrame` on the main run loop at that time. `sendFrame` already gives way to a waiting request for up to `longestYield` past `dueTime`. Nothing in this pacing knows whether anyone has shown the previous frame. On a machine with few cores, SpringBoard drawing frame N+1 while the page decodes frame N slows both, and frame N appears late.

The fix has to start with the pages saying what they have shown. The mirror on the supervisor side can tell when a page asks `updateSince` with the latest update and the current epoch: that page has everything. At that point it can report the frame number SpringBoard put in the header. `LiveDevice` writes a line `{"type":"shown","frame":N}` back on the stream socket, without blocking. It is worth checking that the frame header really carries `frame` with the same count that `s.frameNumber` holds.

On SpringBoard's side, I will move the due-time calculation into a `frameDue(waitForPages)` helper. When `waitForPages` is set and `frameNumber` is ahead of `shownFrame`, the due time is pushed out to at least `lastFrameEnd + longestWaitForPages`, set to 0.1 seconds. That cap matters: a reply can be lost, since the supervisor sends with `MSG_DONTWAIT`, and a page can be closed. Either way the stream only slows down and never stops.

When a "shown" reply arrives and the held frame is now allowed, the draw should move earlier. The run loop's `schedule` suggests no way to cancel a pending block. So I give each scheduled draw a token from `dueToken`, and `sendFrame` returns early when its token is stale. The requeue inside the yield path has to carry the same token, or the yield would cancel its own draw. `framesShown` reschedules only when a frame is already scheduled, the pages have caught up to `frameNumber`, and the due time computed without waiting is earlier than `dueTime`. Making the draw later would be wrong, and an unscheduled stream has nothing to hurry.

Replies are read on a detached thread that blocks on `read` of the same descriptor and splits the input into lines. Each parsed report is handed to the main thread with `platform::dispatch::async`, so all `Stream` state stays on the main thread. The reader retries on EINTR and ends on EOF or error. It ignores lines that are not valid JSON, are of another type, or carry a frame that is missing, not an integer, or not positive. A buffer that grows past one chunk without a newline is thrown away, so a garbled peer cannot grow it without limit. `shownFrame` only moves forward, taking the max, in case replies arrive out of order. The supervisor also needs a mutex-guarded `m_streamFD` that is cleared when its reader closes the socket, so no send goes to a stale descriptor.

The test should pin down the mirror's reporting. After two frames numbered 7 and 8 are applied, queries that are behind, start from zero, or use another epoch must report nothing. A query with the latest update and current epoch must report exactly 8, once. The SpringBoard side, holding a frame back and releasing it early when a reply comes, would also be worth covering if the run loop can be driven in a test.